Programming a device is decided twice, once in the CLI and once in the window, and each copy chooses between the EN-group path and the compiled image itself. The same is true of powering and identifying: it returns only a model number. A lost port therefore looks the same as a missing device. Each front end should get one decision about what Program sends, and a clear outcome from power-up: done, no device, or line lost. That way both front ends report the same causes in the same terms.

Today DEVOP_PowerAndIdentify raises the supply if RS232_GetVoltage is below SUPPLY_LEVEL_MIN, sleeps DEVICE_START_MS, and returns DCSS_ModelOfDeviceID of the device ID. Callers see a negative model and nothing more. If the port was lost mid-read, that is indistinguishable from no device answering. I'll make the function return an OpsOutcome_t and pass the model through a pointer. The RS232_PortLost check goes first, so a lost line wins over a bad model. After that, a negative model means OPS_NO_DEVICE, and otherwise the result is OPS_DONE. The model is still written in every case. Every caller of the old int-returning form needs a look and probably an update.

The Program choice is duplicated in MAIN_CmdProgram and CLI_CmdProgram. I'll move it into DEVOP_PlanProgram, which fills a plan. For EN-group models, it stores the DBase version with RS232_StoreDBaseVer and sets RowByRow, with an empty transfer (nullptr image, size 0). For other models, it compiles into plan->Image and sets the transfer to XM_TYPE_DEVICE with the compiled size and the caller's limit. Keeping the image in the plan removes the old stack array and the SetMode/clear dance around the dialog. The plan's owner must keep it alive for the whole transfer.

Tests should pin down three things for PowerAndIdentify: the lost-port precedence, the no-device result, and the done result. For the planner, they should cover that the EN branch stores the version and sends no image, and that the other branch carries the compiled size and the limit.